The folder-lock error messages read badly. They start with a lowercase "the folder …", even though they are shown as standalone sentences. A user who hits the wait limit sees the awkward "(waited 10 seconds)", and a user who cancels sees "waiting for it was cancelled". Both the timeout and the cancel messages should read as clear, capitalised sentences that say plainly whether the program gave up after the time limit or the wait was cancelled, so the reason the save failed is obvious.

The DirectoryLock constructor and TryTake build their DirectoryLockError text by hand in three places. The open failure and the unexpected flock failure both say "the folder X cannot be locked: " followed by strerror. The contention path appends either " (waited N seconds)" or "; waiting for it was cancelled", depending on timedOut. The lowercase start made sense if these were only ever fragments. The tarvoini test shows otherwise: the text is printed after a "tarvoini: " prefix on its own line, and the dialog test shows it as a full sentence, so it should begin with a capital. I'll capitalise all three messages so they stay consistent. I'll also rephrase the contention tail to a uniform "is locked by another program; " followed by either "gave up after waiting N seconds" or "the wait was cancelled". That way both outcomes share one clause structure and the timeout one says what actually happened. Seconds(limit) still produces the number, so its formatting does not change.

The ENOENT/ENOTDIR early return stays silent, as before. The callers that append punctuation, such as the dialog text ending in ".", still work with the new wording. What has to move with this are the exact-string expectations: the DirectoryLock unit test for both the timeout and cancel cases, the tarvoini CLI stderr check, and the held-folder dialog test. Any other place that matches on "the folder" probably needs a look too. The tests should pin the full text for both branches.